The SQLite connection wrapper can only open a database read-write, and it creates the file when it is missing. That rules it out for reading a database file that another program owns. We need a way to open such a file read-only that never creates it, so a missing file produces an error. Apart from that it should behave like the existing open: same guarded file layer, extended result codes, and error reporting.

Today Connection::open fixes its flags inline: READWRITE, CREATE, URI and NOMUTEX. It passes them to sqlite3_open_v2 with guarded_vfs_name(). On failure it builds an Error from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. On success it turns on extended result codes and wraps the handle through the private constructor. A read-only variant needs exactly the same sequence with different flags. So I will move the body into a file-local open_with(path, flags) and have both open and a new open_read_only call it. open_read_only uses READONLY | NOMUTEX, with no CREATE, and I am leaving URI off as well. Copying the body would duplicate the error and cleanup handling.

Because open_with lives in an anonymous namespace rather than inside the class, it cannot reach the private constructor. I will add a public static Connection::adopt(sqlite3*) that takes ownership of the handle. I would rather do that than friend a local helper. I declare the helper before the two members and define it after them.

Tests should check that open_read_only on a missing path fails and leaves no file behind, and that writes through a read-only connection are rejected.